Result files written by the units' control program announce themselves with a comment line such as "#Comment;Bridge Scorer 2". When that line has only two fields, the file is not recognised as coming from the control program. Its team lines are then read as a normal file, so the category and adjustment columns get picked up. Those columns must be ignored for such files, whatever the comment's shape.

In ReadHead, head.control_program is set only inside the branch for "#Comment" lines with at least three fields. It checks the trimmed second field for a "Bridge Scorer" prefix. The control program's own signature is "#Comment;Bridge Scorer 2", which has just two fields, so it never reaches that check and the flag stays false. I will move the detection out of the three-field branch and test `value` directly on any "#Comment" line, so the field count no longer matters. Inside the branch I can then use `value` as the setting name. It is probably the same field the old Field(*fields, 2) call read. I still need to confirm that `value` is trimmed the same way, or "#Tables" with padding would stop matching.

The test should build a file with the two-field signature. It should also include settings in comment form ("#Comment;#Tables;6", "#Comment;#BoardSet;3") and a team line that carries "Jun" and 1.5 in the category and adjustment columns. It should pin that Teams is 6 and BoardsPerRound is 3, so the comment-setting path still works. It should also check that the team name is read, that a category set beforehand to "Sen" ends up empty, that the adjustment is 0, and that a pass board scores 0.